Turning on the grid's page-break option (oPageBreak) has no visible effect today. The client pane should show where printed pages end: blue lines at each column and row break from the sheet's page layout. The first page's edges should stand out with a thicker line, and no line should appear after the last strip. The scroll-tracking setting is also ignored: whether the scroll bars move the view while the thumb is dragged should follow it. Users rely on both to judge print layout and to control scrolling.

The view's PaintTo draws cells, then sets the clip to the damaged rect and, in the edit pane, draws the selection frame. Nothing looks at oPageBreak, so the option does nothing. The sheet already computes a page layout with per-axis break indices (PageLayout().Breaks), so I don't need to work out pagination in the view. I add a private PaintPageBreaks helper and call it from PaintTo after the clip is set and before the selection frame, only for the sClient sector. That way the frame still draws on top, and the header panes stay clean.

For each axis I turn a break index into a pixel position with the scaled lines' Start minus the view origin, so zoom and scrolling are handled in one place. I fill a strip centred on that position across the whole pane. The width is 3 pixels for the first break and 1 for the rest. I stop one short of the last break, because the last strip ends with the data and a line there would be misleading. The colour goes through XLQColor with the sheet-style value 16711680, which should come out as blue. Filling a rect rather than drawing a pen line avoids rounding with odd widths.

Separately, UpdateScrollBars never sets tracking on hbar_ and vbar_, so the sTracking bit in scrolls_ has no effect. Setting it there is cheap and keeps it in sync whenever the bars are refreshed. A test should enable oPageBreak, use wide columns at a small zoom, and grab the pane. It should check that the pixels at the first break position minus 1 and plus 1 are blue, and that the one at plus 3 is not. That pins both the colour and the 3-pixel width.